The report column fitting code is awkward to read. It holds a const pointer to the table's horizontal header, then fetches the header again from the table each time a section has to be resized. The comment also reads as if it describes every table. The aim is a tidier function with unchanged behaviour.

In fitReportColumns, the header is held as a const QHeaderView pointer. That is enough for reading sectionResizeMode, but resizeSection is non-const. So both resizing loops call table->horizontalHeader() again: the one that sizes non-stretch columns to needed(column) when the header stretches, and the one that applies the columnWidths result to every column except the last. Calling the same accessor twice for one object makes readers wonder whether the two might differ. I'll drop the const, keep one local header, and use it for both the reads and the resizeSection calls. The other option, a const_cast, would only hide the intent.

Behaviour should not change. The early returns for a missing table or model and for zero columns stay in place. The stretching branch still skips Stretch sections, and the last column is still left to stretch. I'm also rewording the comment to say it is about a report's label column. Existing tests of the width splitting should pass untouched. If anything is pinned down, it is that the resulting section widths stay the same in both the stretching and the non-stretching paths.